Reading a defaults file is slower than it should be. Every line goes through the reader's state machine one character at a time, even though almost every line is just "name: value" and a line feed, with no comment, escape, carriage return or non-ASCII byte. Loading large files pays that per-character cost over and over. Such ordinary lines should be read much faster, while every file still yields exactly the same pairs, line numbers and dropped text as it does today. A fuzz harness should also be able to switch between the fast and the character-at-a-time path and compare what each one yields.

Today read_pair sets up the name and value buffers and then loops. Each pass calls take_run for the current state and pulls the next character with next_character. The state machine handles everything: comments after "!", backslash escapes, carriage returns, blanks the locale knows, NUL bytes and over-long names. That generality costs a dispatch per byte, and the common line needs none of it. When the reader sits at State::Start with a whole line already buffered, I can recognise a plain line directly and hand the same pair to the same buffers.

The shortcut goes at the top of the loop. It runs only in State::Start, and only when g_reader.inputStream is the stream being read, so the buffered bytes between input_begin and input_end belong to it. If anything about the line is not plain, take_plain_line returns false having touched nothing, and the state machine goes on as before. Bailing out this way is much less risky than duplicating the state machine's rules. The fast path only has to be right on the cases it accepts; everything else keeps its current behaviour.

A plain line has a first byte that is a letter or digit, since "_" and "-" only continue a name. The name runs to a colon and is no longer than kNameLimit. Blanks follow, and then a value with no "!", "\", carriage return or NUL up to a line feed that is already in the buffer. I refuse a value whose first byte is 0x80 or above, because the locale might treat it as a blank, and skipping it belongs to the state machine. The trailing white-space trim uses is_white_space, the same test the normal path applies. Since there is no NUL, cutting at the first NUL changes nothing. I still need to check that the value stays within the value buffer's limit; the state machine probably enforces one, and append_values may cap it. Afterwards I record the line, bump lineCounter, and consume_to just past the line feed.

Values often sit far to the right after padding, so the three scans (name bytes, blanks, value stops) go sixteen bytes at a time under SSE2. The name test uses signed compares, so bytes of 0x80 and up fall in no range. The vector blank scan only matches spaces. A scalar loop finishes the remainder, and it also handles tabs, vertical tabs and form feeds. The scalar name and value loops read from one constexpr class table, and all the scalar loops stand alone without SSE2. I use a table rather than isalnum so that the result does not depend on the locale.

For testing, I add read_plain_lines_whole(bool), which sets a global that turns the shortcut off. That gives the fuzzer a way to read each input twice and require identical output: every pair with its line, plus every dropped-text report through set_dropped_text_observer. The inputs that matter are a missing final line feed, a name exactly at the limit and one byte over, a value that is only blanks, trailing tabs, a comment or carriage return mid-value, a NUL, high bytes right after the colon, and lines that start with "_".

The lookup side changes alongside this, with a shared full-name index and unit variants built on demand, but that is separate from the reader. The prefbase/engine/reader_internal.h header needs the new toggle declared so that the fuzzer can call it.